The document-kinds dictionary and the upper-case-words dictionary cannot be edited from the document's menu commands. Users should be able to open both editors from the document, with the commands available when nothing is open and disabled while a document is being processed.

Right now CKestrelDoc handles processing and close confirmation, but nothing in it opens the dictionary editors, even though it holds the data they edit in m_kinds and m_words. I want two handlers, OnDocKindsDict and OnUpperCaseWordsDict. Each takes the caller's IPrompter and a parent QWidget and passes the matching member to the edit routines from the dictionaries headers, EditDocKinds and EditUpperCaseWords. I am not copying the dialog logic into the document. The dialogs already own the editing, and passing in the prompter keeps the handlers testable without real message boxes.

Other files still need work. The frame needs the DocKindsDict and UpperCaseWordsDict command IDs, their routing, and the enable state. The test should pin down that both commands are enabled when nothing is open. It should also check they are disabled while NextDocument is busy, in the same group as FileOpen and Options, while UpdateToc, AutoSave and MakeBak stay enabled then.